When the selection step loads a panoramic, the viewer never displays it and never places the volume-of-interest frame on it. The loaded panoramic should appear with its bands, with the initial frame centred in the usable columns. This must also work when the panoramic arrives before the window has its first layout. Going back to the panoramic step, or a failed load, should clear it. Without this, the user cannot select a volume of interest.

Today the workflow loads the panoramic in EnterSelectionStep, but nothing hands it to ViewerCommands. The viewer holds no bitmap for it, and the model never learns its size or bands. So there is nothing to draw, and the frame is never placed. I need an entry on the commands object that turns the image into a display bitmap and gives the model the dimensions and bands. It also has to end the tool modes, because a pending zoom mode would turn the next release into an enlarge instead of a frame placement. A matching hide clears the bitmap and the model. If the bitmap cannot be made, that counts as hidden.

The awkward case is timing. The panoramic can arrive before the window reports its viewer area, and then the layout's panoramic rect is still empty. Placing the frame at that point would put it in the wrong spot. So I keep a pending flag and retry the placement whenever the viewer area is set, only once the layout is non-empty. Each placement resets the volume of interest first. Hiding the panoramic clears the flag, so a stale placement cannot fire later. The workflow also has to call hide on entering the panoramic step and on a failed load. The test should check four things. The bitmap exists after the selection step. The frame is not placed until SetViewerArea is called. After that call, the frame sits inside the usable columns, centred to within a pixel. Going back empties the bitmap.